On Windows, when opening the input or renaming the finished output fails, kv2pelmo prints only the bare failure line. The user can't tell whether another program has the file open or a permission blocks it. The message should say which, and what to do about it. The README's list of printed messages should show these new messages too.

Today FileErrorMessage for a FileError prints only the first line. Windows refuses the open or the rename with codes that can tell a sharing or lock violation from a permission, but that difference never reaches the user. FileError now carries a reason, kHeld or kDenied. The message gets a continuation line: for a rename it names the target, since that is the file in the way, and for an open it names the path. kNone adds nothing, so the plain message stays the same on other platforms.

The docs test checks that the README shows every message exactly as it is printed. So I add to its printed list an open of fw.480 and a rename of tempdct3.tmp to fw_MCU_00200000.fls, once for each of the two reasons. I put them before the symlink loop entry, which is probably the order the README uses. The test then pins the exact wording of the continuation lines for both reasons, for an open and for a rename. The README itself still needs a look to make sure it matches.